There are two problems with the main window. When a new library fails to be created, the library that was open before has already been closed, and no message is shown. The user ends up with nothing open and no explanation. The previously open library should remain open and a warning should explain why creation failed. Separately, when a second start hands over to this window, the window should come to the front if it was hidden, not only if it was minimised.

NewMenuItemClick currently calls CloseLibrary before model_.create. If create throws StoreError, the catch just returns, so the old library is gone and the user sees nothing. I'll stop closing first and record model_.path() and model_.writable() up front. In the catch I build a warning from MsgCannotCreateLibrary plus e.detail(), and I prepend the wizard's target path unless the detail already contains it. I don't know whether a failed create leaves the old library intact in the model, so I reopen it with OpenLibraryFile(previous, previousWritable) only when there was one and the model either isn't open or can still save. That reload gives the library as last saved, which QuerySaveLibrary has already settled. After that I refresh the caption.

In takeHandOver, the isMinimized/showNormal pair misses a window that is hidden to the tray, so I'll call bringToFront instead. Tests should check two things. First, a failed creation leaves the old library open and shows exactly one warning naming the path. Second, instanceMessage restores both a hidden window and a minimised one.